Several of the `luaL_Reg` tables that register the stubbed platform modules (calendar, audio, scheduler, platform utils, power utils, wifi) are laid out in a way that doesn't match the project's automatic formatter. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which clutters reviews and hides real changes. The file should match the formatter's output exactly. The registered names, the functions they map to, their order and the terminating sentinel entries must all stay the same.

Right now these registration tables are packed by hand, several entries to a line, and the packing is inconsistent. In `CALENDAR` the columns don't line up: `{"getTimeZone", &zero}` and `{"getGMTTime", &getClock}` are not padded to match their neighbours. `JAVA_AUDIO` is column-aligned across three entries per row. `SCHEDULER` and `POWER_UTILS` are single long lines followed by a trailing comma. `PLATFORM_UTILS` breaks at arbitrary points. `WIFI_UTILS` is one long line. None of this affects what gets registered, but it is not what the formatter emits, so the next person to format the file inherits the noise.

The fix is to take the formatter's layout as the reference and not invent a house style. Its behaviour depends on the trailing comma. When a braced list ends in a comma, like `SCHEDULER`, `POWER_UTILS` and `JAVA_AUDIO`, it breaks one entry per line where the packed form doesn't fit its rules. `CALENDAR` and `PLATFORM_UTILS` keep a bin-packed, column-aligned form with padding after the shorter entries. `WIFI_UTILS` has no trailing comma, so it stays packed and just wraps after the opening brace. I'll let the tool make these choices instead of hand-tuning each table. Tweaking them manually would only drift again the next time someone formats.

The only real risk in a whitespace-only edit is a slip while moving entries around. An entry could be dropped or duplicated, or a `&zero` could end up where `&falseValue` belonged. I'll check each table entry by entry. For example, `JAVA_AUDIO` still has to map `isSpeakerphoneOn` to `falseValue` and `requestFocus` to `zero`. `SCHEDULER` still maps `schedule` to `dropArgument` and both `requestFrame` and `cancel` to `nothing`. Every table must still end with the `{nullptr, nullptr}` sentinel, because the Lua registration walks until it reaches that entry, and a lost sentinel would read past the array. `QUERY`, `ANALYTICS`, `FERROWE` and the `MODULES` array are either already conformant or untouched here. `MODULES` keeps referencing the same table names, so nothing downstream needs to change.

Other files in the project probably have the same kind of drift. It makes sense to run the formatter over them in the same pass so the tree ends up uniformly formatted, and a format check, if the project has one, then passes. Whether each of those files needs changes still needs a look.

For verification, the file should compile unchanged in meaning, and running the formatter on it again should produce no further changes. That idempotence is the property worth pinning down. Any existing tests that load these Lua modules and call, say, `getBatteryLevel` or `getWifiState` should keep returning the same stub values. If there is a test that enumerates the registered names per module, it should see the same set and order as before.